The Q and W keys move the texture LOD bias counter with no limit, and whatever the counter holds goes straight to GL. With anisotropic filtering on, every step of negative bias makes minified textures far more expensive to draw on a software rasterizer. A bias of -4 can stretch a single frame to tens of seconds, so the program effectively hangs. The counter should keep counting as it does now. The bias GL actually receives should stay where a frame's cost is bounded, and it should never go beyond the driver's own limit.

Right now the counter in textures.lod_bias goes to GL unchanged. read_texture_state casts it to float for glTexEnvf, and so does the mipmap upload in upload_world2_3. The sky's magnification check adds textures.lod_bias to its log2 estimate. Nothing limits the counter, and GL_EXT_texture_lod_bias's own maximum is never queried. With anisotropy on, llvmpipe's minification cost roughly triples per step of negative bias, so a user who holds Q a while makes frames unusably slow. Positive biases only make frames cheaper. With anisotropy off, the bias made no difference to cost from -40 to 40.

I want a single function, applied_lod_bias, that every GL setter and every bit of mipmap reasoning calls instead of reading the counter. It floors the bias at 0 when anisotropy is enabled and supported, then clamps it to plus or minus the driver's limit. Clamping the counter itself would be wrong, because the keys are user state that outlives the context and should round-trip. GL clamps to its limit anyway, but the sky check has to reason about the bias GL really uses, so I clamp explicitly. That needs a new gl_caps.max_lod_bias, read from GL_MAX_TEXTURE_LOD_BIAS_EXT in query_gl_caps. It is 0 without the extension, and I guard it with max(…, 0) so the clamp range stays valid.

Edge cases: toggling anisotropy with E or R must change the applied value on the next frame without touching the counter. Positive biases are left alone under anisotropy, apart from the driver's clamp. The sky's layer_only_magnified must use the applied value, or a huge negative counter could wrongly disable its mipmaps.

The app test should hold Q once and see -1 in GL with anisotropy off. After E, GL should read 0. Pushing the counter to -40 should keep GL at 0, and R should then give -limit while the counter stays at -40. Holding W to 40 should give +limit, and E should leave that unchanged. I read the bias back with glGetTexEnvfv after a frame has set it. The frame-equality tour should also gain views at ±40 with anisotropy on and off, so both draw paths agree at extreme counters.